When the strict reader refuses a database file, the user can only dismiss the box. The file cannot be opened at all, even when it is mostly readable. Users want a way to open a refused file tolerantly anyway, and a persistent View-menu choice, "Always Open Anyway", that reads every file tolerantly.

Right now the View menu ends with the Application Look submenu. The document open path always calls the strict reader. A refusal shows a warning box with only OK, and the open fails. The per-file part lives in the sink and the message box: a refusal box gets an extra "Open Anyway" button, and choosing it makes the document retry with the tolerant option. The menu part is the persistent preference. I add a separator and a checkable action to the View menu. It reads its initial state from the profile key kKeyOpenAnyway and writes 1 or 0 back on toggle. This way the setting survives between runs, and the open path can read the same key without any access to the frame.

Storing the value in the profile is simpler than keeping it as frame state. Because the document reads the key directly, the action only needs to write it. When the setting is on, the refusal box probably should not offer the button, since the read is already tolerant. The document side handles that through OfferOpenAnyway. The shell test's expected View menu list has to grow by the separator and "Always &Open Anyway". A test should also check that toggling the action changes what the next open does.